On some bridges the model figure's upper strip has crowded node names. Each name is kept whole on its own line, but they find no room between the panel's other texts, so they are cut at their front in both strips and no whole copy of them is shown anywhere. Seeds 17, 18, 114 and 124 show this. Node names crowded this way should all stand whole somewhere in the figure, even if some are broken over more lines. The fix must not cost any other text its place, and it must not put texts on top of each other.

Today DrawModelFigure tries the lower panel's places from LowerPanels(ds), and then the same place with the chains raised. It keeps whichever drawing Losses scores lowest. Losses returns a pair. The first number counts the cut names whose end no single uncut text of the drawing ends with, plus texts that sit on another text or on the overlaid page boxes. The second number counts every cut name. Whatever place is picked, DrawModelGirder always lays the upper strip's names out with PlaceRows, which keeps each name whole on its own line. When the names are crowded, that layout cuts them, and moving the lower panel cannot bring them back.

PlaceNameRows can already pack names as narrow as their neighbours allow, breaking them into more lines. The girder should use it in a second attempt, behind a narrowNames flag carried on LowerPanel and passed through DrawModelGirder. PlaceNameRows also has to keep clear of the kept boxes (the panel title), as PlaceRows does, so it needs a kept span fed into FreeRoom::keepClear. I don't want to make narrow packing the default. It takes more lines and rows, and a name whole on one line reads better. So the narrow pass runs only when the best result still has overlaps or cut node names. It also runs only when the cut node names number no more than MostNodeNamesRepacked, 24. Past that, packing gains too little room to be worth trying.

The scoring is the real obstacle. The old Losses only counts a name as whole when one text holds it. A name split by PlaceNameRows into several lines would still count as lost, so the narrow attempt could never win. I'll turn the result into a Lost struct with overlaps, notWhole, notOnOneLine, cut, and nodesNotWhole. A standsWhole check joins consecutive uncut texts, stopping at any text that starts with the ellipsis mark. With oneLine, it looks at single texts only. Without it, it keeps joining while each box is the next line of the one before. That means the box lies lower, its top is within 1.5 line heights of the previous top, and the two overlap horizontally. nodesNotWhole counts the names not whole whose end matches a member's NodeName within UsedRows.

The first two passes keep their old ordering through rank(): overlaps plus notOnOneLine, then cut. A name broken into lines still counts there as lost, so the earlier choices should not move. The narrow pass uses gainsOver instead. It needs fewer overlaps plus notWhole than the current best, and no more of either kind, with a broken copy counting as whole. That stops the narrow layout from trading an overlap for a restored name. The early stop in tryPlaces has to match. With mustGain it stops when overlaps plus notWhole reach zero, and otherwise when rank() is (0, 0). The raised places are retried with narrow names only if a narrow place won. That needs the raised-places builder to work from any base place, not just the current best.

There are edge cases. An empty text counts nowhere for overlaps against the overlaid boxes, as before. A cut text inside a run breaks the joining. The nodesNotWhole loop stops at the first matching member, so one cut name counts once. The bounds passed to PlaceNameRows come from the window and have to be normalised with min and max, because the window's height may be negative.

For tests, the seeds 17, 18, 114 and 124 should pass in a strict mode that ignores the list of faults still being mended, so their node names are held to standing whole and clear. The test should also check that all four projects were measured. The disabled wider test stays as it is. The header comments for DrawModelFigure, DrawModelGirder and PlaceNameRows need to say what the narrow pass does.